Extracted files and folders should get the same modification times unzip gives them. Today they take the extended-timestamp time from the central directory record, or else the DOS time. Unzip prefers the local header's time fields when they are sound. Archives should restore identically to unzip's output, and a bad or odd time must never make an archive fail.

Right now readExtraFields reads the directory record's extra data through fieldTime, which accepts a 0x5455 field with its modification bit set, or a 0x5855 field of at least 8 bytes. The extended timestamp's time outranks the old Unix field's; otherwise the DOS time is used. Unzip works differently. It reads the local header's extra data and lets the last extended timestamp outrank the old Unix field. It drops a field that runs past the end of the data. It treats a 32-bit value at or above 2^31 as post-2038 only when the DOS time is also past 2038-01-18; otherwise the field gives no time. I'll write a per-header helper, headerTime, that follows those rules. I'll apply it to the local header first, then to the record, then fall back to the local DOS time.

Until the local headers are checked, the entry holds the record's value. The ZipEntry comment and the class comment must say this. A time must never cause a refusal. Tests should pin down several cases: local header beats record, 0x5455 beats a later 0x5855, a truncated field is ignored, and the 2038 rule in both directions.